The load benchmark judges load time against a fixed number of seconds. That number only means something on the machine it was picked on. I want to give it a peer's time for the same file, measured in the same run, and have it report the load time both in seconds and as a multiple of that peer. It should pass or fail against a target ratio. The breakdown should also stop comparing buffer sizes and bare system calls, which no longer explain anything. Instead it should contrast the normal read-ahead load with reads of a file others may write.

Right now the benchmark loads the file the way LoadTextFile does, takes the median over the runs, and compares it with an optional absolute --seconds target. The breakdown calls TimeSteps twice, with buffer sizes 128 and 65536 passed to FileOpen. It also measures bare 128-byte SetFilePointer/ReadFile refills through TimeBareRefills and the call gate around empty calls through TimeGate. All of that exists to show what the 128-byte reads cost. The conversion step calls OemToCharA directly, which is part of why the file pulls in the platform header.

An absolute seconds target is tied to one machine's disk and CPU, so a row that passes on one box fails on another for reasons that have nothing to do with the editor. A peer program timed on the same file in the same run cancels most of that out. So I'm replacing --seconds with --peer NAME SECONDS, plus --ratio R as the target expressed as a share of the peer's time. The row shows the median, the ratio median / peerSeconds, and the peer's name and time. It passes when the ratio is at most the target. With a peer and no ratio the row just reports. With no peer it falls back to the plain seconds row as before. I considered keeping --seconds alongside, but two targets on one row would be confusing, and the absolute one is the one that misleads.

The breakdown's premise has also moved. The load probably now reads ahead when it holds the file, and falls back to 128-byte re-reads only when the file is opened so that others may write it. So TimeSteps takes the FileOpen mode word rather than a buffer size, and always passes 128. I'll time it once with kFileEditorInput, labelled read ahead, and once with mode 0x0184 for the shared case, and report only the shared line reads. The bare-refill and gate measurements answered a question about the old buffer comparison and lose their meaning, so I'm dropping them. That also drops the Windows and ApiCallGate dependencies. For conversion I'll call ConvertOemToAnsi from editor/OemConversion.h, so the benchmark times the editor's own conversion and not a separate system call. I should check that this function converts in place on a null-terminated buffer, the way OemToCharA(bytes, bytes) did.

There are some parsing edge cases. --peer consumes two arguments, so it needs i + 2 < argc, not the usual hasValue. If too few arguments follow, the flag doesn't match and parsing probably fails into the usage message. A non-numeric peer time makes atof return 0, which quietly means no peer; that is acceptable for a bench tool. A --ratio given without --peer is simply ignored. A zero peerSeconds never reaches the division, because of the > 0 check.

Beyond this file, whatever script or build step invokes load_bench with --seconds has to change. It will need to measure the peer first and pass its name and time with a ratio. The usage string and the header comment need the new flags too. Anything that parses the report text may also care that the breakdown rows are renamed, and that the bare-refill and gate rows are gone.

A test should pin down the argument parsing. --peer has to take exactly two values, and --ratio has to be read. It should check that the ratio printed equals median over the peer time at two decimals. The pass/fail should flip exactly at ratio equal to the target, which is inclusive. And without a peer the output should keep the old single-value form. For the breakdown, it's worth confirming that the shared-mode reads really take the re-read path and come out slower than the held-mode reads.